When bold text is printed in a monospaced font that has no bold face of its own, the output does not match what Qt would render. Qt fakes bold by thickening the regular glyphs, and this writer cannot do that. Such text should go through Qt's text layout so that bold still comes out bold.

Right now layoutTextInMonospacedFont asks FontFile::match for the bold face whenever there is bold text. It then bails out to Qt's layout when the bold face's unitsPerEm, ascender or descender differ from the regular face, or when checkCharacters rejects the bold text against the bold face. If the family has no bold face, match probably hands back the same file as the regular one. All the metrics then agree, the check passes, and the bold text comes out in plain regular glyphs. Qt would instead have thickened them synthetically, which this direct writer has no means to reproduce.

The cheapest reliable signal is that the bold and regular faces resolve to the same path. When they do, I raise needsFontLayout with a message saying the family has no bold face of its own. I put this before the metric comparison, since identical files would pass that comparison anyway. It only runs when boldText is non-empty, so plain text in such fonts still takes the fast path. I also extend the NeedsFontLayout class comment to list this case. The stale "whole pixels" comment before monospacedMetrics goes too. A test should check both sides. Bold text in a family without a bold face must throw NeedsFontLayout. The same font with no bold text, and a family with a real bold face, must still lay out directly.